When the program crashes, any unsaved edits to the tree are lost. That includes a tree that was never saved and so exists nowhere else. On the next start, or when the file is opened again, the user should be offered the changes the crashed session left behind, and can take them, discard them or open nothing. A recovered tree should show as changed and unsaved. Recovery data should go away once the tree is saved or the user closes without keeping it.

Today FileCommands::load just calls DataLoad, records the disk state, the folder and the MRU entry, and returns. opened() then focuses cell 1 and clears the changed flag. Program has its own openAtStart, which calls load, sets the menu and focuses cell 0, so there are two slightly different open paths. Nothing keeps a journal of edits. I want to add a Recovery object, owned by the window, that load consults before reading. It returns None, Discarded, Declined or Recovered. Declined aborts the open. Recovered skips DataLoad. If CurFile stays empty after a recovery, the changes went into a tree of their own, so m_known is reset and we return early. The other outcomes load normally and track the file with the hash DataLoad reports.

I'll make load private and take a `recovered` out-flag. It is wrapped by a public open(file, focusCell) that calls opened(focusCell, recovered), so a recovered tree gets DataChanged(1). That lets openAtStart go, and the start-up code calls open(file, 0) instead. Before that, start calls recoverUntitled, because changes to a never-saved tree exist nowhere else. start also needs to honour OpenLast. writeTree tracks the file and hash once the file is written. New tracks an empty path. formUnload discards recovery once Save_Ask allows closing. Tests should pin down four things: Declined leaves the tree untouched, a recovered open is marked changed, a save resets tracking, and untitled recovery wins over the start-up file.